Several parts of the codebase each decode multi-byte integers by hand. The filesystem helpers fsU16, fsU32 and fsU64 each repeat the same bounds check and the same little-endian assembly loop, and other parsers carry near-identical loops of their own. The duplication makes these reads easy to get subtly wrong and tedious to audit. I want these filesystem readers to rely on the project's common byte-order reading so the logic lives in one place. Callers must see no change in behaviour: the same values for in-range reads, and zero for a negative index or a read past the end.

Right now fsU16, fsU32 and fsU64 each reject a negative index, an index past the end, or a remaining length shorter than the width, and return 0 in those cases. Otherwise they OR bytes together little-endian at shifts of 8·k. The three bodies differ only in width, and similar loops also show up in the frame codec and the TIFF code. Those are moving to the shared byte-order header in the same change. This file should follow so there is one reader to trust.

I plan to add a small anonymous-namespace helper, littleEndianAt, that handles the one thing the shared reader cannot: the signed std::int64_t index. A negative index returns 0 straight away. Otherwise the index is cast to unsigned and passed to the bounds-checked readUnsigned overload that takes a ByteView, an offset, a width and ByteOrder::little. An empty result becomes 0 through value_or. I could call the pointer-based readUnsigned after my own bounds check, but that would keep the duplicated range test I'm trying to remove. The bounds-checked form fits exactly the "zero when out of range" contract. The 16- and 32-bit wrappers narrow the 64-bit result with a static_cast, and fsU64 returns it directly.

The edge cases need a look. The old check compared index > size first, so that size − index could not underflow. I'm relying on the ByteView overload to reject at > size and at + width > size the same way, and I should confirm that in the header. Tests should pin down these cases: a read exactly at the last valid offset, one byte past it, an index equal to size, a negative index, a huge positive index, and known little-endian values for each width.